The colour panel's layout is starting to say what its labels and pop-ups are to the objects beside them: captions naming their controls, and pop-ups naming a matrix cell. The test that misspells the colour-mode matrix's outlet relies on the bundle loading and the panel's view load failing. Once something in the layout names that matrix, the misspelling fails the plugin load itself. The test needs to keep covering the view-load failure.

AMisspeltOutletFailsTheLoad copies the bundle and renames the "colorModeMatrix" outlet to "colourModeMatrix". It expects `loadPlugin` to succeed and the panel's view load to throw a `ui::ContractViolation`. That error must say both that the owner declares no such outlet and that the real outlet stays null. Layout loading now checks each label's "for", "scaleOf" and "joins" and each pop-up's "cellOf" against the objects beside it, and fails if a name matches nothing of the right kind. If the colour panel's layout names the matrix this way, for example through a caption or a pop-up standing for one of its cells, renaming it breaks that reference first. The error would then come from the layout check, not from outlet connection. I take that to be the case and will confirm it against the layout.

I could teach the test to expect the earlier failure. But that is a different path, already covered by the layout-validation cases. What this test guards is the null-outlet contract. So I'm moving the misspelling to an outlet that nothing in the layout names, and "tonerSavingButton" looks like one. Before relying on it I still need to check that no label or pop-up refers to it. The replacement is "tonerSaverButton", and both expected message fragments follow the new names. The existing ASSERT that the original text is present still guards against the layout changing underneath. I'll add a sentence to the comment saying that an outlet a label names as its control fails the load itself, so the choice of outlet isn't mistaken for arbitrary.